The entry-limit rule, shared by the search engine and by world browsing, takes the hand's trick history as two per-trick callbacks, which forces templates and lambdas on every caller. I want the completed tricks of a hand passed as plain data, with the entry rule unchanged.

Right now TEtatMonde::PeutEntamer calls the templated PeutEntamerAvecRemontees with the trick count Pli / 4 and two lambdas. One tells whether the hand led trick t, by checking Joueur at 4t−3. The other tells whether it won trick t, by testing the highest card of CartesDuPli[t] against the starting cards of the hand. The shared header is moving to a small struct that holds the completed-trick count and two bitmasks, bit t for led and bit t for won. Spent entries then become a popcount of led tricks not preceded by a won trick. So this caller has to fill that struct instead.

I loop t from 1 to faits, set bit t of menees and gagnees from the same two tests as before, and pass the struct on. Bit 0 is never set, so shifting the won mask by one never frees the first lead, which is what the rule says. Thirteen tricks fit easily in 32 bits. A test should check that world browsing and the engine agree on the first lead, on a free lead right after a win, and on refusal once the limit is used up.